When a logo or ringtone is sent from the main window, nothing tells the user whether it worked. Some failures, like a GIF that could not be converted or a file that could not be read, also pass silently. The window should confirm a finished transfer and report those failures.

Right now sendLogo runs transfers_.sendLogo inside busy() and throws away what comes back. So a good transfer ends with no feedback at all. NotConverted and SourceUnreadable end just as quietly, because the transfer code itself says nothing about them. I want one helper, reportTransfer, that takes the media::TransferResult plus a "done" text. On Done it shows the text in a status line. On NotConverted it goes through reporter_ with msg::GifNotConverted, and on SourceUnreadable with msg::FileReadBroken, both captioned as errors. Every other result clears the status line, since those failures are probably reported elsewhere already and a stale success message would mislead.

The window is a QDialog and has no built-in status bar. So I keep a QStatusBar pointer, statusLine_, and fill it in the constructor through the shared addStatusLine helper, the same way the message list window does. The ringtone send path should also pass its result through reportTransfer. Tests should check each result branch: the message shown on success, the two reporter messages, and the cleared line for everything else.